When a long operation starts right after another dialog has closed, its progress window can come up with no owner, not over the main window. When it goes away, keyboard focus does not return to where the user was working. The progress window should sit over the main window, and focus should go back to the widget that had it.

Today ModalScope records QApplication::activeWindow() and QApplication::focusWidget() when it is constructed. In the short gap after a dialog closes, the window system has probably not yet made the main window active again. Both calls then return null, so the scope has no owner and no focus to return to. The fix belongs in ModalScope itself, so every user gets it. If nothing is active, it falls back to the first visible top-level QMainWindow. If no widget has application focus, it takes that window's own focusWidget(), the child that last had focus there. If there is no main window, the owner stays null, as it is now. With several main windows, the first visible one wins, which seems acceptable.

ProgressWindow also holds its scope as a member. Members are destroyed before the QDialog base, so the focus would go back while the dialog still exists, and the owner is never used to place the window. I am moving the scope into LongOperation. It is created before the window, its Owner() is passed to the ProgressWindow constructor, and the window is reset first so the scope outlives it. ProgressWindow's source still has to be changed to use `owner`. A test should close a dialog, start an operation while activeWindow() is null, and check two things: the window's owner is the main window, and focus comes back to the widget that had it before.